The modal-window and key-typing helpers each live inside the single test file that uses them. The new filecard tests also need to wait for a modal dialog and type accented text into it. These helpers should be shared across test files so they are not copied into each one.

In the window tests, `AlAparecerModal` is a file-local helper. It polls `QApplication::activeModalWidget()` every 20 ms, up to 250 retries. When a modal appears it runs the callback on it. If none appears it reports `ADD_FAILURE`. The controls tests have a similar local helper, `Escribir`. It sends ASCII characters with `QTest::keyClick`, and for anything past 127 it sends `sendKeyEvent` with `Key_unknown` and the character as text. The new filecard test uses both helpers, typing values like "Núñez" and "Ana María" and filling dialog fields. Copying them a third time would let the three copies drift apart.

I'm moving both helpers into one shared test-support header, `ApoyoVentanas.h`, and including it from each test file. Adding them to `Apoyo.h` is another option, but probably not every test needs Qt widgets and QTest pulled in. The moved code keeps its default retry count and failure message unchanged. Being in a header, it probably needs `inline` to avoid duplicate definitions when several test files link together. The existing window and controls tests should still pass without changes to their logic.